When a WhatsApp chat export contains two attachments that share a file name but come from different source folders (for example two different "photo.jpg" files), they should not end up as one file in the export. Today both messages can point at the same exported path, so one photo replaces the other and a message shows the wrong attachment. Each attachment should get its own file holding its own bytes, and every message should still be counted as a success. This matters because an export that silently swaps or drops media is not a trustworthy copy.

The WhatsApp run test, whatsAppRunCopiesEveryAttachment, seeds session 5 with three records: a video with a thumbnail, a message whose media file is missing, and a plain text message. It expects three total, processed and successful counts and checks that the video's local_path and thumbnail_path name files with the source bytes. Nothing covers two attachments whose base names collide, and that is probably where the export goes wrong. The destination appears to come from the source file's name alone, so src/a/photo.jpg and src/b/photo.jpg map to the same resource path. The second copy then overwrites the first, and both messages reference one file.

I want attachment names tracked for the whole run, so that a repeated name gets a distinct file. Hashing the source path or mirroring the source folder tree would also avoid clashes. But those give opaque or deeply nested names in the export, which is worse for anyone browsing the folder. Because names are tracked across a run, the tracking has to start fresh with each run. Otherwise a second export in the same process would get suffixed names for no reason, and tests would depend on the order they run in. The recorder helper resetting attachment names when it is built fits this. The real job start probably needs the same reset, and I still need to check that.

Edge cases: a name used once must keep its plain form, so existing expectations such as the video path stay valid. The missing-file message must still carry the "please download the file first" text rather than claim a name. I also need to check whether the same source file referenced twice should share one copy or get two. The test only requires that distinct sources never share a path.

The test adds two image messages (messageType 1) with the same file name in different folders, raises every count and the message total to five, and then checks three things. The local paths at indexes 3 and 4 must differ. Reading each path back must give "first photo" and "second photo" respectively. The earlier assertions on the video and the missing file must still hold.